The send dialog's document name is a plain line edit capped at ten characters. It cannot show the printer's symbols as pictures, and it offers no way to insert them. Users want the symbol-capable cell editor there, with its preview and a symbol button. The name must still respect the ten-character limit, however text gets in.

Today CCellEdit is final. It hands typed, pasted and input-method text straight to replaceRange, and each removal calls m_text.remove directly. So a subclass for the dialog's symbol field has no way to cut text that would exceed its length limit, and no way to learn which markers are leaving the text. I drop final and add two protected virtual hooks. admissibleText returns the part of the incoming text that may replace the selection; the base returns all of it. removingText is called with the range widened to whole tokens before any removal. I route every removal through one private removeText, so insertToken, replaceRange, removeRange and reconcileWithShownText all reach the hook. I also move selectionRange to protected so subclasses can use it.

Edge cases: if the admitted text is empty, typing and pasting skip the edit entirely. An input-method commit that was trimmed to nothing must still remove a non-empty replacement range. Tests should check that a paste past the limit gets truncated and that deleting a token calls removingText with the widened range.